When the output is staged in an unnamed file beside its target, the translator maps that file writable, reserves blocks for a guessed size up front, and grows both together. Every page of the output is faulted in through the map. A file system that cannot reserve blocks loses staging entirely, and a page that still fails raises SIGBUS in the middle of translating. I want the staged output written through ordinary writes, holding only a small piece in memory at a time. A failed write should simply mean the output cannot be written, and any statement error still comes first.

Today prepare_output guesses a size of one and a half times the input plus 256 bytes. stage() opens an O_TMPFILE in the target's folder, fallocates that many bytes, maps them MAP_SHARED read-write and points out_thing.buf at the map. Growing goes through grow_stage: another fallocate, then mremap with doubling. If either fails, to_heap copies everything to the heap and drops the file. publish later ftruncates the file back to out_thing.len. So the whole output sits in a writable shared map of a file whose length is a guess. Each 4 KiB page is faulted in separately. A file system without fallocate gives up staging before it starts, and the SIGBUS handler has to consider faults in the output map during translation.

My plan is to stop mapping the file while it is being written. out_thing becomes a window of 256 KiB, small enough to stay in the cache, and when it fills, its contents go to the staging file with write_all and the window is emptied. A running count, staged, records how many bytes are in the file. The page cache then holds the only full copy, and the process touches just one window's worth of fresh memory. The file's length is exactly what was written, so publish no longer needs its ftruncate. I could have kept the map and tried harder to reserve blocks, but that still leaves per-page faults and the SIGBUS exposure. Plain writes report failure as an error return instead.

The hook is room(). It currently calls reserve(len + n). It should call a new make_room(n) that means "n more bytes". While staging and not yet finished, make_room spills the window and returns. If a single piece is longer than the window, that piece gets a buffer of its own size. Otherwise make_room doubles as before. reserve(n) just forwards to make_room(n - len) when n exceeds cap. drop_buffer and to_heap collapse into new_buffer, which frees either a heap buffer or a map according to a mapped flag. write_all moves above its first use.

A failed write sets stage_failed and stops further writes. Translation still continues, so that a statement error further on is still reported first. write_output calls finish_stage first. finish_stage spills the remainder and returns false if any write failed. Otherwise it maps the finished file read-only for the echo and whatever else reads out_thing afterwards. Two cases need care there. When staged is zero, nothing is mapped, since a zero-length mmap fails. When mmap fails, the file is read back with pread into a heap buffer, and a short read counts as failure. Once the result is mapped, a later make_room has to munmap rather than delete[], which is what the mapped flag is for.

Other code has to follow. The header gains make_room, room() uses it, the comment on buf names the finished staging file, and the comment on prepare_output says that out_thing holds only the unstaged tail until write_output. The SIGBUS comment changes: the only other mapped file is now the finished, read-only output. Any caller of out_thing.clear() or out_thing.len during translation probably needs a look, because those calls now see only the current window.

Tests should cover several cases: an output several windows long, a single append larger than the window, and an empty output. They should also cover a write failure on a full or quota-limited file system. In that case write_output must return false, leave the old file untouched, and still report an earlier statement error ahead of it. Finally, they should check that the heap path is unchanged when O_TMPFILE is unavailable, and that the published file has the expected mode and exact length.